Tracing today is all-or-nothing: once trace_enabled is on, every event kind goes to the tracer, however little of it that tracer wants. Tracers should be able to say which kinds of events they need, so unwanted events are not produced at all.

At present a tracer only flips trace_enabled and trace_saved, and the evaluator then reports every event through services().trace_event. I plan to add a mask global next to those two flags, which the evaluator checks per event kind before producing anything. For that mask I am adding kTraceAllEvents as the "everything" value. A mask fits better than more boolean flags beside trace_enabled, because one word covers any combination of kinds and the emit check stays a single bitwise test.

Because the mask defaults to zero, a tracer that asks for nothing gets nothing. Tests that install an observer and expect events must now set the mask. ALibraryCallTracesAtTheCallersSideOnly must set it to kTraceAllEvents, since its observer stands for a tracer that wants every event. SystemObjectTest's TearDown must clear trace_mask together with trace_enabled and trace_saved so no state leaks into later tests. Other fixtures that enable tracing probably need the same treatment and still need a look. A test with a partial mask would also pin down that kinds left out are not emitted.